In the fuzz harness, the app is built with the default image factory, and only afterwards is the caching factory installed on its platform by a downcast to FakePlatform. Anything that loads images while the app is being built misses the cache. The factory should be chosen when the app is created, so caching covers every load from the start.

Right now app() calls fuzzCreateApp with the picture table and the background colour. It then casts s_pApp->getPlatform() to FakePlatform* and calls adoptImageFactory with a new FuzzCachingImageFactory. The comment says every theme loads the built-in font sheet, which should be decoded once and copied for each theme. Anything that decodes images during creation probably does so before the caching factory is in place, so those decodes miss the cache. The downcast also ties the fuzz entry point to the concrete platform type.

I'll have fuzzCreateApp take the image factory as a new argument and install it on the platform before any loading happens. Keeping adoptImageFactory after creation would still leave that early window. The helper's declaration and other callers probably need the new argument, or a default that keeps today's factory, and that still needs a look. The helper must take ownership of the factory pointer the way adoptImageFactory does now. A test should check that the font sheet is decoded once no matter how many themes load it.